In the ripening inline configuration, a misspelled or wrongly cased `energy_model` or `boundary` (for example "parabolic" or "zeroflux") is quietly read as the default, IdealSolution or Periodic. The user gets no sign that their choice was ignored. Such a value should produce a warning that names the key, lists the accepted names, says which one is used instead, and suggests the likely intended name.

Today `read_inline_common` maps these two keys through a local `str_is` helper. The key counts as Parabolic or ZeroFlux only when the text matches exactly, and every other value drops to the other choice with no message. That is how "parabolic" ends up as IdealSolution without a word. The config core is gaining shared handling for keys with named choices, and I'll use it here rather than add a warning inside `str_is`. It returns an index into a list of names plus a fallback index. When the text names none of them, it emits the "is not a known ... ; using ...; did you mean ...?" line on the open road. The ripening reader then gets the same wording as every other reader.

The fallback indices have to keep today's defaults: IdealSolution (index 1) for energy_model and Periodic (index 0) for boundary. Matching stays exact, so case slips still fall back, but now with a warning. Once these call sites move over, `str_is` has no users here and its declaration can go. `particles_mode` probably needs the same treatment, since the ripening test expects a warning for 'grid'. The test should pin down each warning line and its order among the other inline warnings.